Team names in the ranking table's HTML output, which the score board shows as rich text, go in raw. A name with characters like <, > or & gets read as markup and opens tags or vanishes. Names should show exactly as typed, in both the full and the final ranking form.

TeskRankingList::toHtml builds table rows by string concatenation. In both the full-table branch and the final-form branch, each row's name cell is a middle-aligned td (in one branch followed by p), then the logo image box, then &nbsp;, then entry.name as is. The name is outside text, so a name like "RV <b>Nord</b> & Co" turns bold, and "<img src=x>" becomes a real image tag. The fix is to escape the name at the point of insertion with QString::toHtmlEscaped in both branches. I won't sanitise names on input, because users should keep their typed text and only the HTML rendering is wrong. The other cells are numbers or markup we generate ourselves, so they stay as they are. The logo path goes through appendHtmlImageBox, which probably deserves its own look.

The test should run both forms, once plain and once with setFixedResult to force the final form. One name should mix tags and an ampersand, and another should be a bare img tag. The output should contain &lt;, &gt; and &amp; forms, and the raw "<img src=x>" must not appear.